The main window has no working commands for block editing, searching, view options or window arrangement. Comment, Uncomment, Indent and Unindent do nothing. So do Find, Find Next, Replace, Replace again, Go to line, the View toggles (line numbers, special characters, completion proposal, auto-completion) and the window commands (tile horizontally or vertically, minimize all, next or previous editor). These are everyday editing actions users reach from the menus and tool buttons. They should act on the active document, and each View toggle should be written to the settings file as soon as it changes.

Right now the main form builds its menus with `buildMenus` and binds handlers through `bind`, and then the features install their own items. Nothing connects the block, search, view and window actions to handlers. The document window is getting its own search entry points (`Find1Click`, `FindNext1Click`, `Replace1Click`, `Replaceagain1Click`, `Gotolinenumber1Click`), so the main form's commands can forward to the active `TEditForm`. The block commands and View toggles act on that window's editor. The window commands act on the MDI area.

I'll declare the handlers in the header and keep their bodies in a separate MainEditCommands.cpp so the main form file doesn't grow. A single private `installEditCommands` runs right after `buildMenus` and does all the binding. That way the actions exist before `installFeatures` runs and before the General sheet's buttons look them up. The General sheet's "Find next" button has to call `FindNext1Click` directly, because the menu item may be disabled after a failed search and triggering a disabled action does nothing.

Each View toggle writes its settings key immediately. It also has to keep the window's own `LineNumbersShown` flag in step with the gutter, so that the next "Line Numbers" toggle flips both.

Tiling and next/previous window also need the cascade placement that new documents use, so I'll add a private `cascade(QMdiSubWindow*)` next to `placeTemplateCaret`.

The explorer's open path has a duplicate-name question. I'll split it out as `offerOpenDocument(bareName)` so other open paths can ask the same thing.

Tests should cover these points:
- Find Next still searches when its menu item is disabled.
- Each View toggle persists at once and changes the active editor.
- Indent followed by Unindent leaves the text unchanged.
- Next and previous window cycle through the windows in order.
- Every command does nothing when no document is open.